The display check's refresh figures answer the wrong question. A lab needs to know how far a stimulus onset's timestamp may be off from a steady refresh clock, but today the check looks at the gaps between consecutive refresh stamps and how far each gap strays from the median gap. One late stamp spoils two gaps, and a slow drift hides inside them. The figures and the verdict should describe how far each stamp lies from one steady clock across the whole run. Skipped refreshes should still count as refreshes, and the report line should say plainly what was measured.

Right now Refreshes builds a list of periods. For each neighbouring pair of stamps it divides the time step by the refresh-count step, and it skips pairs where msc does not increase or micros goes backwards. The period is the median of that list, and jitter and worst are the 99th and 100th percentiles of each period's distance from the median. That is a measure of period-to-period wobble. An onset's stamp error is a different quantity. A single stamp displaced by d makes two neighbouring periods off by about d each, and a steady drift barely moves period deviations at all even though stamps wander far from any fixed clock.

I want to fit one clock to all the stamps instead: least squares of micros against msc. The slope is the period, and each stamp's residual from the line is what jitter and worst summarise. Because x is the refresh count, a skipped refresh still counts as one period, as it does now. The obvious alternative is to keep the median period and measure stamps against a line anchored at the first stamp. But that puts all the error of the first stamp into every residual, so the fit is the better choice. I center both coordinates on the first refresh before summing, because raw microsecond stamps are large and the sums would lose precision. For the edges, fewer than two stamps or equal first and last msc return empty stats, and a period that is not positive also returns empty stats. If the first and last msc differ, sxx is nonzero, so the division holds. Unlike the old loop, the fit keeps every stamp, including any out of order.

Residuals of a displaced stamp are a little smaller than d, because the line shifts toward it. They are also a different quantity from period deviations, so the Grade threshold in JudgeDisplay for pass moves from 0.05 to 0.10 of the period, and the concern bound stays at 0.25. The report line changes to say "99% of N stamps within … of a steady refresh clock". The header comment on RefreshStats should stop calling the period a median and describe the fit.

Tests should pin down the counted skipped refresh. With stamps {1,0},{2,16000},{4,48000},{5,64500}, the period should be 16100, not 22550, and worst should be 225. Verdict edges should be regraded: 2% of stamps shifted by 1500 µs passes, by 2500 µs is a concern, and by 5000 µs fails. The good-display text should show 60.00 Hz, 300 stamps, and 0.000 ms.